The main window still exposes thread-list operations such as starting a board's list download, showing a list document and getting the currently shown one, as if it owned them. That work belongs to the thread-list pane. These calls should be reached through the pane the window owns, so the window's surface shrinks and the tests exercise the list behaviour where it lives.

Today the thread-flow tests call StartThreadListDownload and ShownListDoc directly on TVarneloWindow. Other suites do the same, and some also call ShowListDoc there. The surrounding tests already treat the thread list as its own part, for example through ThreadListPane::CellText and the "ThreadListView" widget, so the window is probably forwarding these calls or holding logic that belongs to the pane. I want these operations owned by the list pane, reached through window->ListPane(). I am not keeping forwarding wrappers on the window, because they would leave two entry points that can drift apart.

In this file the change is mechanical. The title-entity test and the row-repaint test start the download and fetch the shown doc through ListPane(). Nothing else in them changes: they still wait for Settled(env), check the doc is non-null, and check item counts and the row index. The same substitution has to happen in the post, cancel, favorites, reading-command and thread-list-flow tests, including ShowListDoc. Whatever lives on the window side, such as Tabs().FindBoardTab and Services().StopAll, stays where it is. The existing assertions still cover what matters: the download fills the shown doc, titles stay decoded, and an update repaints only its thread's row.